The OBJ2D parser's segment tests cover only clean input. Nothing pins down how the short `s` form reads a line where the numbers are glued to stray characters such as `~` or `` ` ``, or mixed with a junk word like `z9`. That behaviour should be covered so a later tokenizer change cannot silently alter which coordinates a segment gets.

The SegmentsLongAndShortForms test parses three segments today: the long `segment` keyword, lowercase `s` with comma separators and a trailing comma, and uppercase `S` with semicolons. It then checks that the points list holds the segments' own vectors. What it leaves open is messy input. I want a fourth line, `s 100,~2,z9,`30,4`, closed directly by `}` on the same line, which expects the segment 100,2 → 30,4. That pins three things down: `~` and `` ` `` are tokens of their own rather than part of the number that follows, a word like `z9` is skipped instead of being read as a coordinate, and a closing brace right after the last number ends the object.

I am not adding a separate test. Putting the case next to the other forms keeps the segment count assertion, now 4, as the single check that nothing extra or missing was produced. The existing index checks into points stay valid because the new segment comes last. Whether the tokenizer already behaves this way still needs a look when I run it.